The code in several files does not follow the project's formatting style. Some statements run past the column limit. Some one-line if/else chains put the body on the same line as the condition. Trailing comments use three spaces before the slashes instead of two, and switch case labels are indented inside the switch. The code should read as though it went through the formatter, with no change in behaviour. A tidy, consistent layout keeps later diffs focused on real changes and stops formatting noise from hiding them.

In the UTF-8 helpers, the second WideCharToMultiByte call in Utf8ToAnsiExact is longer than the column limit. In IsValidUtf8, the checks on the lead byte are written compactly: `if (lead >= 0xC2 && lead <= 0xDF) length = 2;` has its body on the same line, the lead == 0xE0/0xED and 0xF0/0xF4 special cases do the same, and the trailing comments such as "surrogates" and "above U+10FFFF" are padded with three spaces. None of this is wrong. It simply does not match what the formatter produces elsewhere, and the other touched files show the same problems: overlong lines in Int32, RemoveDuplicates and UnicodePathFromExtra, three-space comments in the UI window code, and indented case labels.

I want layout-only edits. I break the long call before `nullptr, &usedDefault`, split each if/else-if so every body sits on its own line, and use two spaces before each trailing comment. I keep the existing braces and control flow exactly as they are rather than adding braces or restructuring the if-else chain. Adding braces is tempting, but the formatter does not do it, and keeping the token stream identical is what makes the change obviously harmless. The comparison bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and the low/high adjustments) must come through character for character.

The main risk with splitting dangling if/else-if lines is attaching an else to the wrong if. Here each else-if stays paired with its own if, inside the braced branch that already contains it. No new test is needed beyond the existing ones. The existing UTF-8 validation and ANSI round-trip tests should still pass unchanged, and running the formatter again should report no differences.